On a HiDPI screen the player window's transport strip is always drawn at its unscaled height and size. The instrument's editor above it may be drawn at the screen's content scale, so the two don't match. The strip should be drawn at the same scale as the editor. It should also follow the scale when it changes while the window is open, for example when the window moves to another monitor.

Today PlayerStrip takes the editor's width, a device name and a rate. It builds its graphics at that width and kHeight, and on Open it hands the window a footer exactly kHeight pixels tall. Nothing tells it a content scale. Once the player tells the editor the screen's factor, the strip would stay at 1x under a 2x editor. I'll add a scale argument defaulting to 1.0f so existing callers keep working. The constructor applies that scale to its graphics and treats the scale as host-given. Open sizes the footer from the graphics' scaled height rather than kHeight.

The width passed in has to be the editor's unscaled width, so the layout bounds stay in logical units. I'll document that. A SetScale(window, scale) method rescales the graphics and, only if the strip is open, resets the footer height. A test on a 200% screen should check that the strip is drawn at 2 and that its button responds at its scaled position.